Document titles are missed in large files when the title data sits far from the start. A big PDF keeps its information dictionary near the trailer, an MP3 keeps its ID3v1 tag in the last 128 bytes, and an Office package's core properties member can lie far before the central directory at the end. Large files should give up their titles wherever these normally live, without reading the whole file into memory. Titles should come out right for big PDFs, MP3s with a trailing tag, and Office packages whose member is stored well before the directory.

The PDF reader works in chunks of kPdfChunk, set to 1 << 20. The information dictionary is normally referenced from the trailer at the end, or sits near the start in a linearised file. Reading only from the front probably misses the end, and reading everything is costly for big files. So I want the title reader to take the head and the tail of a large file through a stream. I will make the chunk 512 << 10, so the two ends together still stay within about a megabyte, and add a comment explaining why both ends are read. The ID3 head window (kId3Head) and the zip limits (kZipTail, kZipMaxDirectory, kZipMaxMember) stay as they are.

For packages the catch is that the tail window, kZipTail, holds the end record and directory, but the local header and data for docProps/core.xml may lie far earlier. The reader has to follow the directory's local offset back toward the start with a separate read instead of assuming the member is inside the tail. I still need to check how the existing member callback, the one ParseOfficeTitle already takes, gets fed from a stream.

The test should cover all three cases through a MemoryStream, using sizes that beat the windows. The PDF gets an early /Title(Outline) object, 3 MB of padding, and a trailer whose /Info points to a later object titled "At the end". That pins down that the trailer's dictionary wins over a stray earlier one. It also passes the extension as "PDF" in capitals, which probably exercises case handling. The MP3 has a frame header, 1 MB of filler, and a 128-byte ID3v1 tag titled "Late". The docx stores its member at offset 0, then 200 KB of padding, then the directory, so the member lies outside the 64 KB tail. The expected title is "Stored first".